The test helper that publishes packets to a hub is private to a single test file, so any other test needing a publisher has to copy it. It should live in the shared test-support header beside RecordingStream, so every hub test uses one definition.

The hub test file defines its own Source struct in an anonymous namespace. It creates an RTMP::Publisher, calls Init with a pool, a name and its own RecordingStream, and keeps the result. Feed takes ownership of a packet the test made, queues it, then frees it. The destructor calls Publisher::Release. Nothing about it is specific to that file. Besides the RTMP types, it only depends on RecordingStream, which already lives in the shared qvxtest header. I'm moving it into qvxtest there, next to RecordingStream, rather than copying it again. That header has no using-declarations for the RTMP names, so inside it I qualify Publisher and PPacket with RTMP::. It also needs memory for unique_ptr.

The hub test then drops its local copy and adds a using-declaration for qvxtest::Source, so its call sites stay the same. Source still owns a raw publisher pointer and has no copy control, so it should not be copied. Since the behaviour doesn't change, the existing hub tests compiling and passing is the check.